When a run moves many small tiles, PROJ repeats the same expensive work for every file. It reparses the same CRS records, recomputes the lon/lat area and rebuilds the target records. On small tiles this takes longer than moving the points. That work should happen once per distinct CRS in a run and be shared across files and threads.

Today the per-file job calls read_crs_of with only the input, its file size, layout and header, so each file parses its CRS records through PROJ from scratch. The lonlat_area helper creates a fresh context and operation on every call. Target records are probably rebuilt per file as well. Each of these costs milliseconds, and the tiles of a block carry identical records, so the repeated work dominates.

I am widening the shared object into a single cache that covers declared CRSs, transforms, written records and lon/lat areas, all behind one mutex. The job then passes *settings_.crsCache to both read_crs_of and plan_crs. The area becomes a reusable per-CRS object, used by one thread at a time. Widening the area to whole degrees lets neighbouring tiles share one transform key. Refusals must be cached with their reason so every file reports them. Tests should check that identical records give equal FileCrs results, and that a refused target keeps its message on repeat use.